File names on NTFS can contain lone surrogates, which are not valid UTF-16. When such a name is passed to Excel, Word, PowerPoint or Access through COM, it arrives mangled. The offices then look for a different file. Every listed name should reach the office exactly as the file system spells it.

Today the COM layer converts text with its own widen and narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. A listing name kept as WTF-8 probably does not survive that round trip, and the test office's log has its own lossy helpers too. The fix is to route COM text through the listing's windows::widen and windows::narrow, so both sides share one converter. While doing that I also take out the duplicated small helpers. ComSession's local equalsIgnoringCase goes, along with its cctype include. I call equalsIgnoringAsciiCase from common/Text.h directly. The header keeps equalsIgnoringCase as an alias, because member names and ProgIDs are ASCII.

Since member names are ASCII, the check for OpenCurrentDatabase can stay byte-wise ASCII. The check looks only at the member name, not at the path that noteDatabase records.

A test should cover each application's way of opening a file, with a high surrogate, a low surrogate, two highs, and a low followed by a high. The expected log line must match exactly. On Wine the file cannot be created, so there the "cannot be found" message must name the path unchanged.